Today the program refuses any database given as HOST:PATH. It stops with a message saying this version opens database files only. That leaves out labs that keep one shared measurement database on a Firebird server. Both the window program and the command-line tool should open such a database, whether it comes from --database HOST[/PORT]:PATH or from the settings. They need a way to log in: a --credentials FILE option holding ISC_USER= and ISC_PASSWORD= lines, else the ISC_USER/ISC_PASSWORD environment, the Credentials setting, or ~/.config/arvex-ph/credentials. The help text should describe all of this.

At present ProgramSession::open picks the database through chooseDatabase and then checks location.onServer(). If the location is on a server, it throws a SessionError that says only files are supported. For files, it creates the user database on first use, runs checkUsable, and calls store.openDatabase(location.path), turning any DatabaseError into a readable message. The connection layer matches this. Connection::open always clears the host name and uses the embedded owner's UserName and Password. The location type already knows how to parse and describe server locations; nothing uses them yet.

The connection now knows about a server host and port and a login with user, password and an optional role. In this file the server case becomes its own branch. I get a login from chooseLogin, which weighs the --credentials file, the settings and the location. Then openOnServer does the connecting and explains failures; it probably relies on loginRefused and serverUnreachable to tell a bad password from a server that doesn't answer. That logic belongs in the new LabServer part, so ProgramSession stays small. The file branch stays as it is, except that I call store.FDConnection1.setServer(QString()) before opening. A store that was once pointed at a server would otherwise still hold its host and try to reach it. checkUsable and makeUserDatabase still apply only to files. A user database on a server makes no sense, and the usability checks look at local paths.

For the option I could copy the existing --database parsing into a second block. That would double the separate-versus-equals logic and the empty-value check. Instead, takeCommonOptions loops over a small table of name, target field and a description used in the error. The message becomes "%1 needs %2." built from that table. The old "--database needs the name of the database file." now reads "--database needs the name of the database.", because the value may now be a server path. The value after "=" starts at name.size() + 1, which gives the same result as the old mid(11) for --database. Since a match can remove arguments, I track whether one matched and only move on to the next argument when none did. I keep the check that rejects an empty value, or a separate value that starts with "--".

CommonOptions needs a credentials field. ProgramSession needs setCredentialsOption and storage for it, and the window's main passes options.credentials to the form. Both help texts list the new form of --database and --credentials. They say the file must be readable only by its owner (the common help gives the chmod 600 hint), and they name the fallbacks in order.

On edge cases: a separate --credentials followed by another option must be rejected, like --database. "--credentials=" with nothing after it is an error too. An argument like "--databasex" must not count as --database, which the check for an exact name or a name followed by "=" handles. The connection clears the password from its Qt database object once the open has been tried, but keeps it in its login, so retrying a lost connection can open again without getting the login again. That is probably a matter for openOnServer and the reconnect code, and it still needs a look.

Tests should cover parsing both options in both spellings, in any position among the arguments, with the exact error texts. They should check that a server location no longer gets the old refusal and instead reaches the login and open path. They should also check that opening a file after a server location clears the host.